Several source files each declare their own private integer constants for the game mode, the campaign phase and the level setting, and they compare gameFlow.mode and gameFlow.phase against them. This file does it too, with copies of the campaign, practice, qualifying and group-league codes. The copies can drift apart, and nothing stops a phase from being compared with a mode. I want this file to use the shared, typed mode and phase names that the other shell and presentation code now use, with no change to opponent selection, speed caps, strength codes or match kind.

Right now this file keeps its own anonymous-namespace constants: kModeCampaign, kModePractice, kPhaseQualifying, kPhaseGroupLeague and the four level codes kLevelS through kLevel3. It uses them in three places. CapRow picks the early or late LEVEL S cap row by testing gameFlow.phase against the group league. SelectOpponent branches on campaign mode, flags qualifying for the strength code, and passes a practice flag. InitMatch sets match.matchKind to the mode minus one outside the campaign, and to zero inside it. Other files have already dropped their copies and now compare against Mode::kCampaign, Phase::kQualifying and similar. So the local copies here are redundant and would probably clash or shadow once the shared header declares these names.

I am deleting the local block and keeping kHighestLevelCode, which is specific to this file. I switch the comparisons to Mode:: and Phase::. The level cases in CapRow keep the same spelling, kLevelS and the rest, but now come from the shared declaration, which another file already uses with kLevelCount. That header still needs checking to be sure it exports them with the same values. Because mode is now a typed enumeration, the arithmetic in InitMatch can no longer subtract from it directly. I go through CodeValue to get the raw number back, and I do not hard-code friendly or practice values here. That keeps matchKind identical: friendly maps to 0 and practice to 1, assuming the enum values match the old 0, 1 and 2. I also need to confirm that the ordering comparison phase >= Phase::kGroupLeague still compiles for the enum type and keeps the knockout phase on the late row.

A test should pin down that behaviour stays the same. LEVEL S should use the early cap row in qualifying and the late row in the group league and knockout. Qualifying should use qualifyingStrength. The practice flag should reach StrengthCode. matchKind should come out 0 for a campaign match, 0 for a friendly and 1 for practice.